HES (PC-Engine) files are not yet covered as chip music the way NSF and GBS are. Each of their sub-songs should play at its own pitch when selected, including files whose driver writes the sound registers from a timer or vertical-blank interrupt rather than from init. A HES header carries no song count, so the file should report 256 songs. The sub-song page should list every one of them, and clicking a row should play that song. Without this, HES users can't reach songs past the first or can't trust what they hear.

The existing playback tests open a generated file through NezSoundFile, select a sub-song with kSelectSong, render a little, and compare the peak frequency against the expected pitch within 1%. GbsPlayback does this for Game Boy files. The ChipSubSongPage fixture checks that the selector lists the songs of an NSF and that activating row "05" plays the fifth song. Nothing pins HES down. Now that the engine runs HES on its own machine and the kit can build a tone HES whose driver is chosen by HesDriver, I want HES held to the same standard as the other formats.

For plain playback I use the Timer driver on purpose. It is the hardest case: init sets up the channel and starts the timer, and the frequency register is written later from the interrupt. So I render 4410 frames before measuring. Otherwise a driver that never fires would show no pitch and the test would fail for the wrong reason, or a timing bug would slip by. The kit's tone HES takes the song number at init and indexes its tables with it. After selecting song 5 I therefore expect kit::HuPsgHz(values[4]), which matches how the NSF page test maps "05" to kNesPeriods[4]. I also assert songCount() is 256, because HES gives no count and the engine falls back to the full byte range.

For the page, I need the same "find the row named X, set the cursor, check it stuck, activate with kActivatePlay" steps the NSF test writes inline. Copying them would duplicate a fragile sequence, so I move it into a protected Activate(name) on the ChipSubSongPage fixture. It uses gtest ASSERTs, which only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the row is missing. The NSF test switches to the helper and keeps its own checks, including that kGetPosition reads 0 after activation.

The HES page test writes the kit file with the default Init driver, which keeps the page test about listing and activation rather than interrupt timing. It opens the file and expects 257 rows: 256 songs plus probably one fixed extra row the page always shows. I should confirm that extra row in the selector code rather than assume it. Then it hooks up a PlayingList, renders, activates "05", and checks the pitch.

One edge case is the row count. Because the count comes from a fallback rather than the file, a change to that fallback would move both the 256 and the 257. Asserting the count with ASSERT_EQ stops the test early instead of searching a wrong list. Another is the song index base. Reusing "05" and values[4] across both tests keeps the one-based selection consistent with the NSF case.

The engine-level test and the panel test, which cover meters and the Vblank driver, probably live elsewhere, along with the kit helpers MakeToneHes and HuPsgHz. This file only needs those helpers declared in the kit header it already includes. What the tests here should pin down is three things: a timer-driven HES sub-song sounds at its table pitch; a HES file reports 256 songs and lists them on the page; and choosing a row there plays that song's pitch.